The schema tests build their sample projects with bare numbers for attribute type codes: 8, 11, 19, 21, 25 and so on. A reader has to know the file format by heart to tell a long text from a short inline string, or a list from an inverse reference. When a code is wrong, nothing in the fixture makes it stand out. The "legacy" attribute, stored as 23 and read back as 2, is explained only by a comment. I want every attribute code in these fixtures and assertions to be spelled by name, so the tests read as schema descriptions, while the bytes they write stay exactly the same.

Today `WriteSample` builds the "tv" project through the builder. Each `Attr` and each variable gets its type through a literal `.code`. "name" and "note" on tChanel are 8, "zone" is 4, "List" is 19, tPer's "chanel" is 21, "dBegin" is 25 and the director's inline string is 11. The catch-all class tAll gets one attribute of nearly every code, from a pair list running from 1 to 33 with 23 for "legacy". The single-attribute tests do the same: the wide inline string sets `code = 11`, and the layout test compares `field("legacy").code` with 2 and explains it with a trailing comment. Nothing is broken. The problem is that the numbers carry the meaning and the names carry none.

I plan to use named attribute-code constants in place of every literal: `kAttrLongText` for 8, `kAttrInt32` for 4, `kAttrList` for 19, `kAttrInverseRef` for 21, `kAttrDateTime` for 25, `kAttrShortString` for 11, `kAttrChStr` for 15, `kAttrStruct` for 20, `kAttrStructRef` for 27, `kAttrOldByte` for 23, `kAttrByte` for 2, and so on through the whole table. The schema test fixture and the SQL processor fixture carry the same kind of literal tables, so they get the same treatment. That way the naming is consistent across the suites rather than only in this file. The constants have to live where the engine and the tests both see them. Spelling them once beside the type constants like `kTypeObject` seems better than inventing local aliases in each test, which would drift apart.

I considered an enum class, but it does not fit how the codes are used. The SQL fixture declares its table as `std::pair<const char*, int>`, and `Attr::code` is compared and assigned as a plain integer. So the constants probably need to be plain integral values or an unscoped enum that converts to int. The braced pair list in `WriteSample` also matters. It deduces its element type from the first `std::pair{"i16", kAttrInt16}`, so every entry must share that type. That holds as long as all the constants have one common type, which I must keep true.

There are a few details to get right. "legacy" is the one place where the stored code and the code read back differ. The assertion becomes `EXPECT_EQ(field("legacy").code, kAttrByte)`, with the comment naming `kAttrOldByte`. That keeps the mapping explicit. The `films.test(2) && films.test(3)` checks are class numbers in the allowed bitset, not attribute codes, so they stay as numbers. Replacing them would be wrong. Some lines grow past the column limit, such as the `lFilms` variable and the tPer "chanel" attribute, so they get rewrapped. That is purely cosmetic.

Each mapping must reproduce the old number exactly. A slip such as writing `kAttrString` (9) where `kAttrLongText` (8) was meant would quietly change the written schema. It might also still pass some assertions. I will check every replacement against the old literal one by one, and in particular keep 12 (date text), 16 (date) and 25 (date time) apart.

No new test is needed. The point is that the existing tests keep passing unchanged, with the same layouts, the same allowed sets and the same round-tripped schema. If any expectation about layout, offsets or cipher handling shifts, a constant has the wrong value. The unchanged assertions already pin that down.